The timestep controller's oscillation check does more work than it needs on every accepted step. It should cost less per step while deciding exactly as it does today, because it runs on every step of long transient runs.

In damp_oscillation, the loop over the step-size history computes change(k) and change(k - 1) on every pass. So each difference but the first and last, with its abs and max comparison against a tenth of the larger step, is built twice. The loop also keeps scanning after two reversals. What follows only asks whether reversals < 2, though I still need to check that nothing later reads the count itself. I will keep the newer change in a local, compute each older one once, and shift it along. I will also stop the loop once reversals reaches 2. That keeps the change lambda and its zeroing of small differences as they are, rather than caching the whole history elsewhere.

There are some edge cases. change(0) is now formed before the loop even when the loop body never runs. It reads h[0] and h[1], which is probably fine if h is fixed storage, but I need to confirm that. The value goes unused in that case. A change zeroed as too small gives a product of 0, so no reversal is counted, and it then becomes the next newer change, exactly as before. A test should check that histories with zero, one, two and three alternations, with small zeroed changes, and with short counts all return the same dt as the current code.